The commands that change a character's status, graphic, animation set, running animation, effect, background, sound or music at once still do nothing in the stage; they are only counted as not built. Stages that depend on them can't be played properly: a character won't vanish, turn transparent or grow, auto-scroll never switches on, backgrounds won't show or hide, and no sound effect or BGM plays. These commands should do their work immediately, both from a character's flow and from an item. The executor tests should cover them, and the not-built test should use a kind that still has no worker.

Today the not-built test in this executor test file relies on kinds 24 and 25 having no worker. It runs six calls of kind 24 and one of kind 25, then expects the counts under "アイテムの取得" and "グラフィックの変更" and a single report line. Once getting an item and changing a graphic have real workers, both labels stop being counted as not built, and the test fails for the wrong reason. I need a kind that stays unbuilt through this work. Kind 13, "ブロック召喚", fits. With a period of 1 it acts on every call, so its six calls plus one call give 7 under one label. The flow should still end in step 14 with stage var 0 set to 1, and there should still be one report line.

The sound window hook only records kMsgPlaySound today. Music goes through kMsgPlayBgm, which carries both a wParam and an lParam, so I'll record those as pairs in a second vector and clear it in SetUp next to the sounds. For the sound worker, kind 34, the test should pin down four cases. A parameter of 0 plays nothing. An off-screen user skips the sound when m_bMuteOffScreen is set. The same user still plays it when the flag is clear. Sound 5 is sent as 5 + 16. For music, an item-form command with m_nKind 20 should run the same worker and return 0 from RunItemCommand. BGM 3 with looping on should arrive as the pair (4, 3) and set g_SaveData.m_bBgmLoop. That covers the off-by-one and the item path together.

Status 2, kind 23, has three subjects: self, target and system. Without a target, a command aimed at the target must do nothing, and m_bHpCheck must stay 0. On a computer character, vanish sets m_bVanish. On the player it zeroes HP instead. Either way m_bHpCheck is raised when the affected character isn't the current one, which is why the test sets m_pCurChara. The transparent, fix-facing, invincible and scroll-sync flags land in m_Entry, and scroll sync also sets m_bAutoScrollSync. Giant size should rescale, so doubling the scale must double m_nPicW. Flight belongs to the player's own operations: the worker should count "cPlayer::SetFlyMode" only for the player, never for a computer character. On the system side, auto-scroll takes its speed from g_StageValues. A speed value of 30 should give dSpeed 3.0, and switching it off should bring both the flag and the speed back to zero.

The graphic change writes the set, the number and the offset into m_Entry and copies the number into m_nSetup. The running animation needs g_AnimeFrames filled and a current flow. Its entry in m_RunAnimes should be keyed by the flow's serial, and its player should start on the first frame's value. I include run_anime.h and stage.h for these, and I clear g_AnimeFrames and the current flow afterward so later tests aren't affected.

For backgrounds the edge cases matter most. The number is 1-based, 0 means none, and a number beyond the list changes nothing. Show, hide and toggle each need a step that proves them. I'll use a small table of steps that checks both m_bShown values after each one, and save and restore g_Stage.m_vBack around it because it is global.

Effects, kinds 29 and 30, should both reach the effect start. In this fixture the test expects "cEffectInst::Start" to be counted twice. That is probably because no effect data is set up here, while the hit and blocking tests fill g_Database.m_vEffect and check the effect list. That difference still needs a look so the expectation matches what the worker really does.